Automatic price and dividend updates when portfolios open on start never do anything. The batch step is a placeholder that always reports no rows, so nothing is fetched. Portfolios should really refresh their prices and dividends at start-up, through the real batch engine.

This header declares placeholder hooks for the batch issue. PrepareProcess takes a Workspace and an int mode and is said to return the count of non-cash rows collected. StartBatchCoordinator starts the coordinator and clears BatchRunning when it ends. Their stub definitions return 0 and do nothing, so UpdateOnePortfolio never starts a batch. The ints 1, 2 and 3 for prices, dividends and both are also an informal encoding. Now that a real engine exists with a typed BatchMode, I'd rather drop both hooks than keep an int-based shim. UpdateOnePortfolio and UpdatePortfoliosOnStart can take an optional engine pointer and call its PrepareProcess and Start directly.

Removing the declarations means the stub definitions go too, and any other caller of these names needs a look. The start-up path should cover every portfolio row, not just the visible grid. It also has to handle a null engine and the case where neither option is enabled. A test should pin down that no batch starts when both are off or no engine is given. It should also check that dividends-only maps to BatchMode::Dividends and that BatchRunning is set while waiting.